The million-item feed test is unreliable. The test server compresses the roughly 35 MB feed for every request, and that takes longer than the fetcher's transfer limit, so the test can fail for reasons unrelated to the memory bound. I also want the fetcher's measured peak memory in the test report, not only a pass/fail result.

The test builds an RSS feed of a million items and registers it under "million" with feeds_.set, with no content type. It then runs the fetcher and checks that the children's ru_maxrss stays under 400 * 1000 kilobytes, except under AddressSanitizer. The test server probably picks a compressible default type for that feed, so it packs about 35 MB on every request. That can take longer than the fetcher's transfer limit. The test then fails or flakes for a reason that has nothing to do with what it means to check.

I could raise the transfer limit or shrink the feed, but both would weaken what the test covers. A better fix is to serve the feed as "application/rss+xml", a type the server does not compress. That probably means feeds_.set needs an overload that takes a content type, and I should confirm the server skips compression for that type. I will keep a comment explaining the choice. I'll also call RecordProperty("fetcher_peak_kilobytes", …) so the peak shows up in reports even in sanitizer builds, where the 400 MB bound is not checked.